The terminal test program leaves the text cursor blinking over the screen while it draws its bar line, centred text and direct screen-memory word. The cursor should be hidden during the run, and showing it again on exit should be left to the platform's normal shutdown. This makes the test cover cursor restoration too.

Right now ProgramEntry saves the start-up attribute with TextAttr and goes straight to drawing. It sets the colour to 0x4E, clears to the end of the line, writes the centred bar, and carries on. The cursor is never touched, so it stays visible. Nothing in the program itself exercises whether the platform puts the cursor back when the program ends. I want the program to hide the cursor at the very start and never unhide it. Then the terminal tests can check that the platform's exit path restores it.

I don't see a console helper for cursor shape among the calls the file uses, so I go through the BIOS. I fill a Registers value with ax = 0x0100, which is video function 01h to set the cursor shape. I set cx = 0x2000, where bit 5 of the start line is set and turns the cursor off, and I pass it to CallInterrupt(0x10, ...). It runs before the first SetTextAttr, so the cursor is already hidden while the bar line and the rest are drawn. I also update the header comment to say so. The tests should probably pin down that the cursor is hidden while the program runs and visible again after it ends. That depends on how the platform's shutdown code handles the cursor, which I still need to check.